When no printer is set up on the system, printing a report fails with an error that quotes an empty printer name: 'The printer "" could not be opened.' The message should say plainly that no printer is set up, in the interface language (English and Greek). The message for a real printer or PDF file that will not open should stay as it is.

Today printPages throws a ReportError when painter.begin on the QPrinter fails. The message is built inline with "The printer \"%1\" could not be opened." and names settings.outputFileName, or printer.printerName() when the file name is empty. On a machine with no printer and no output file, Qt gives an empty printer name, so the message quotes "". The cause is that the empty target is never treated as its own case. I'll move the message into a small function that takes the target. When the target is empty it returns "No printer is set up.", and otherwise it returns the old text with the name. I'll declare it in the header next to printPages. A pure function can be tested on every machine. Forcing a real print failure only works where no printer exists.

Both strings keep the "zv::reports" translation context, so the Greek translation file needs an entry for the new text. Tests should check printerOpenError(QString()) in Greek and in English. Report::print should be called only when QPrinterInfo lists no printers, and then it should throw this same message.